The benchmark program builds one filled server for the reading benchmarks and never destroys it. Leak checkers flag it, and the server's own teardown never runs. It should be torn down cleanly before the program exits, while it is still filled only once.

Today filledServer keeps a function-local static pointer, set by a lambda that news a Server and uploads into it. Google Benchmark calls each function more than once, so the upload must happen only once. That part works. But the object is never deleted. Its destructor never runs, and every run that fills it ends with a leaked Server.

Making it a static Server by value would run the destructor only during static destruction, after main returns. Whatever the Server relies on may already be gone by then, and that ordering is unclear. So I'll keep it in a file-scope unique_ptr, created on first call, and reset it in main right after benchmark::Shutdown and before returning. If no reading benchmark runs, the pointer stays null and the reset does nothing. The lazy check is no longer guarded the way a function-local static is, so this assumes benchmarks call filledServer from one thread. That is probably true, but it still needs a look. A clean exit under a leak checker, with the upload still done once, is what a check should confirm.